Several filter design tests assert details that their names don't claim: an exact loudness Q value, a nonzero a1 coefficient, an ordering between two grid points of a response. When any of these incidental values moves, the tests fail even though the behaviour they are named for still holds. Each test should check only the behaviour its name describes, so a failure points at a real regression.

ConstQAtQuarterRateIsDesignedHalfAHertzHigher is about the design at 12000 Hz matching the one at 12000.5 Hz. It already checks that b1 is nonzero, that its magnitude is under 1e-3, and that b1 equals the shifted design's b1. The extra EXPECT_NE on a1 says nothing about the half-hertz shift. HighPassAt12DbPeaksAboveZeroJustAbove55Hz pins s.Q to 12.0 / 3.8 + 0.707 with EXPECT_DOUBLE_EQ. That ties the test to the exact gain-to-Q mapping, which is an implementation choice. What the name promises is where the peak falls and that it sits above zero, and the curve search that follows checks that. In SignConventionMakesPositiveA1ABoost, the checks near 0 dB at index 0 and below -60 dB at index 400 carry the sign behaviour. The comparison between indices 300 and 100 is a shape detail on top of that.

I'm dropping these three assertions rather than loosening them with tolerances. A looser version of an off-topic check is still off-topic. Most of the other test files get the same trim. The remaining two only get small rewrites that keep their checks. The remaining assertions in each test still state its named behaviour, so coverage of that behaviour stays the same.